Opening one VST plug-in whose probe result is not cached makes the catalog probe every plug-in file under that file's folder, all while holding its single lock. Every other caller waits, even one asking about a different file. A scan cannot be cancelled: freeing the scan's stream does not stop the probing, and helper processes keep running. Probing should instead cover only the file asked about, and stop soon when its stream is freed. Only one probe of a given file should run at a time. No probe helper processes should linger once nothing is being probed.

Today `TPluginCatalog::Describe` takes `mutex_` and holds it to the end. If neither the cache nor the `unclaimed_` map has the stamp, it walks the opened file's parent directory recursively for `.so` files and stamps each one that is not already known. It sorts them largest first and hands the whole batch to `ProbeFiles`, which uses as many workers as the settings allow; the caller currently passes the hardware concurrency. Lasting results go into the cache. Non-lasting results for the other files are parked in `unclaimed_` for a later call. So one request pays for a whole folder, and the lock serializes everything behind it.

The cause is that batching by directory. The batch also cannot be cancelled: `ProbeFiles` has no way to ask whether anyone still wants the answer. I could add cancellation to the batch, but the batch itself is the wrong unit. The caller in the channel code knows which file it wants and whether its stream is still alive, so the catalog should probe just that one file. Parallelism then comes from the callers, probably the scan asking for several files at once, rather than from a worker count in `TProbeSettings`. I drop that field, and the caller stops passing it.

So `Describe` gains a `stillWanted` callback and returns an optional result, with an empty result meaning the caller gave up. Under the lock I check the cache. If another thread is already probing the same path, I wait on a condition variable and re-check `stillWanted` every 50 ms. When the other probe ends, the loop looks at the cache again. If that result was not lasting and so was not stored, this thread probes the file itself. Otherwise I mark the path as being probed, take an idle helper from a pool if one is waiting, and release the lock. The stamp check, the helper's start and the probe itself all run unlocked. That requires `TProbeHelper` to leave its source file's anonymous namespace so the catalog can own instances, and the helper needs an `Ask` that honours `stillWanted` and an `Ended` query.

Afterwards I relock, remove the path from the probing set and wake the waiters. A helper that has not ended goes back to the pool. When no probe remains, I take all pooled helpers out to destroy them after unlocking, because each may wait up to its exit grace before being killed. Only a real answer is stored, counted as one probe and saved. A cancelled probe counts nothing. An exception from the stamp check, from helper start-up or from `Ask` is captured and rethrown only after this bookkeeping. Otherwise the path would stay marked forever and waiters would hang. The stamp check after the probe still throws if the file changed meanwhile.

The caller in the channel code passes a lambda. It treats channel 0 as always wanted and otherwise asks `GetInfo` whether the stream still exists. An empty result there means returning 0, as for a non-plugin. In the DSP list code, I split out a listing that does not refresh the VST list first. Callers that only want the current list then avoid triggering probes, though which callers should use it still needs a look.

Tests should pin down several things. Two threads describing the same uncached file should produce a probe count of one. Opening one file should no longer probe its neighbours. Freeing the stream during a probe should end `Describe` promptly with no result, and no child process named vst-probe should remain afterwards; a helper that lists child processes by name will serve for that check. Once all probes are finished, no helper processes should be left either.